The main window's two toolbars cannot really be used from the keyboard or with a screen reader. They have no names a screen reader can announce. The side toolbar cannot be reached with Tab, so its mouse actions (opening the debug window, opening its settings menu) have no keyboard route. When a side-toolbar button that opens a menu is pressed by key, the menu still appears wherever the mouse pointer happens to be. Both toolbars should be named. The side toolbar should be reachable and usable from the keyboard. Menus from key-pressed buttons should open at the button, and mouse use should work as it does now.

In buildToolbars, both toolbars ("Picture1" at the top and "Picture2" at the side) are plain QWidgets with no accessible name, so a screen reader sees only unnamed containers. Menu buttons take one of two paths. With menuBelow, a button calls popUpBelow and the menu sits under it. Otherwise it calls popUpAtPointer, which stores m_menuButton and calls Popup::atPointer. That path only works for a mouse click. When the button is activated by key, the pointer can be anywhere on screen, so the menu opens far from the control that has focus. The MainWindow constructor builds ToolbarKeys from the top toolbar and the MDI area alone, so the side toolbar has no keyboard handling.

I'll make both toolbars ButtonBar containers and give them Chinese accessible names. ButtonBar's exact behaviour still needs a look, but it is probably what lets assistive tools treat the buttons as one group. Menu buttons get setOpensMenu(true), probably so they report that they open a popup. I'm renaming popUpAtPointer to popUpForButton and having it call Popup::forControl with the button. I don't want to always anchor at the button, because that would change where mouse clicks put the menu. The header comment has to say this: at the pointer for a click, at the button for a key press. m_menuButton is still set, so menuClosed keeps working for both kinds of press.

The side bar itself gets Tab focus and a description telling the user that Enter opens the debug window and the menu key opens the toolbar settings. The MainWindow constructor then passes ToolbarKeys a SideToolbar record. Its pressed callback calls openMaintenanceWindow. Its menuRequested callback pops up m_sideToolbarMenu at a given point. Its setShownForKeys callback shows the bar when asked, and hides it only when globals().toolbarPinned is false, so a pinned bar stays visible. Tests should check that a key-pressed side menu button opens its menu at the button, that a mouse click still opens it at the pointer, that Tab reaches the side bar, that Enter opens the maintenance window, and that the keyboard never hides a pinned bar.